Starting the colour picker reads the whole screen before the loupe can appear, and that reading takes longer the larger the screen is. The picker should appear quickly on any screen size and read pixels only as the pointer and loupe reach them.

The picker now freezes the entire screen in X11Picker::start. I want it to read only the pixels round the pointer and the area the loupe is about to cover, in follow. That reading probably talks to the X server directly, so it needs the same xcb connection that x11Pointer already gets from a private helper in an anonymous namespace. That helper asks qGuiApp for its QX11Application native interface. Rather than copy it into a second file, I move it into a shared pick/X11Connection.h as x11Connection(). pixel() and nudge() then call that, and this file no longer needs the QGuiApplication include.

The shared function has to keep returning nullptr when there is no application or the platform isn't X11. pixel() still answers nullopt in that case and nudge() answers false. A test under Xvfb should confirm that both behave as before. The benchmarks for reading near the pointer and sweeping across the screen should show the cost per move.